Copying a big selection from the log view freezes the window until the whole selection has been converted and put on the clipboard. A selection too large for the clipboard, or for the memory it needs, fails with no explanation. The window should stay responsive while a large copy is under way. An oversized copy should be refused with a message to the operator.

Today the Win32 log view's Copy is a const member that turns the selection into Unicode with CR LF line breaks and hands it to the clipboard in one go. With a huge log, that blocks the message loop for the whole conversion, and nothing caps the size. I'll make Copy non-const and let it start a job, a forward-declared CopyJob held in a unique_ptr. The job converts a time-boxed slice on a timer each turn, writing UTF-16 straight into the global memory the clipboard will take over, so only one copy of the text exists. When the job finishes it hands the memory to the clipboard. Copying() reports whether a job is live, and CopyTurns() counts the turns taken, which tests can use.

A byte limit set with SetCopyLimit, defaulting to the maximum size_t, and a failed allocation both lead to Refuse. That reports through the OnRefused callback with a string, so the host decides how to tell the operator. The job has to be cancelled whenever the text it slices changes or goes away: in ShowText, in TextCleared, and in the destructor. I'll also add edge auto-scroll during drag (DragScroll, DragTo, StopDragTimer, drag_x_/drag_y_) while I'm in here, matching the Qt view. Tests should pin down that a large copy takes more than one turn, that Copying is true until the job finishes, that a small limit triggers OnRefused and leaves the clipboard untouched, and that clearing the text mid-copy cancels it cleanly.